Hosts call activate on their main thread and run on a separate audio thread. Today the LV2 wrapper's heap-free guarantee is checked only when a single thread activates and runs, so nothing shows whether the first runs on a different thread reach the system heap. Realtime safety needs to hold from the very first block on the audio thread, with control ports moving on every run.

The existing test, RunTakesNothingFromTheHeapAtAnyBlockLength, activates and runs on the test's own thread. It counts heap calls after warm-up and checks that the block pool is not refilled. That misses per-thread state such as thread-local caches, arenas or lazily created per-thread buffers. If any of that is set up on first use, it would be built during the first run on a fresh thread and call the heap there, and the current test would never notice. Because real hosts always separate the activating thread from the processing thread, this is the case that matters for realtime safety.

I'll add a test that activates on the main thread, reserves space in wrapper->events, and starts a std::thread. Inside that thread it creates a CAllocationCounter, changes Gain, and runs once, recording the first run's heap requests and calls. It then resets the counter and does 100 more runs that move Period, Gain and Signal and clear events before each run. The assertions sit behind CAllocationCounter::systemHeapCounted(), so builds that cannot count heap calls skip them. The first run and the later runs are checked separately so a failure shows which phase allocated. Because the counter is created on the audio thread, it probably measures only that thread. If either assertion fails, the wrapper will probably need per-thread state prepared at activation.